The server's count of the disk bytes its own temporary files take is unreliable. It is found by scanning the temp folder for files named with the server's stamp and its removal folders. That costs a directory walk on every reading. It depends on how the folder's path is spelled, and a folder given with a trailing slash is a case to check for double counting. It can also read room coming back while a freeing process is only part way through. The free bytes plus the server's own bytes should move only when other programs' files change. That needs an exact, cheap count of the server's own files, wherever they are made.

Today each TempFolder carries a Room whose own-bytes reader comes from TempBackingFileFn::ownBytes. That reader opens the folder (or /tmp), walks its entries with blocksIn, and adds the blocks of regular files whose maker is the server's stamp, plus the regular files in removal folders made under that stamp. It also consults the closes record. Because the reader closes over the removals list and the closes record, withRemovals and withCloses each rebuild the room. There is also usedBytes, which sums the blocks of every regular file under the folder, whoever made it. Counting by scanning names is indirect: it sees only what sits under one path as spelled, it pays a walk per reading, and it cannot tell a half-freed file from room that came back.

I would rather record each file as the server makes it. In createTempFile, right after the exclusive create succeeds, I fstat the descriptor and note the path, device and inode in the names' own-file list (names->own). Every folder and copy sharing those names then shares one exact tally, and the path spelling no longer matters. roomOf then reads names->own.bytes(). It returns nothing while own.freeing() is true, because a partly freed file would otherwise read as room that came. Since the room no longer depends on removals or closes, withRemovals and withCloses stop rebuilding it. withPath still gets a room of its own over its path. usedBytes gives way to ownBytes(), which returns the same tally. A removal list built with the folder's names keeps counting what it takes among the folder's own files. How that list reports its freeing still needs a look.

createTempFile takes the target directory separately from the Dir, so the /tmp case keeps its random mkstemp-style name and still raises on failure, and its file is recorded too. The test should run the own-plus-free sum check on a small tmpfs both with and without a trailing slash, and expect the sum to stay near its start as files are written and then freed by the list's processes.